The stats engine has to roll the day over at local midnight in the user's own time zone, not at UTC or some fixed offset. If it doesn't, byte counts land on the wrong calendar day for users in zones far from UTC. I want this pinned down for several zones. The last count before midnight must belong to the old day and the first count after it to the new day. The finished day must be written to the database exactly once, by the main thread.

The fixture already has a settable clock, a zone, and helpers such as localTime, day, dayRows and memoryTotals. So I can place the clock one second before and exactly at local midnight in each zone and watch how the engine behaves. I picked Berlin, New York and Sydney because they sit on different sides of UTC. A wrong rollover that uses UTC dates would show up as lastDay staying on the old day or jumping early. Whether the engine currently derives the day from the injected zone still needs a look. If it uses the system zone, that has to change along with this test.

The test should pin down three things. First, lastDay is 2024-07-01 after the 23:59:59 count and 2024-07-02 after the midnight count. Second, no day row exists right after the rollover, because storing is queued to the main thread. Only after processEvents should exactly one row appear, holding the old day's 10 bytes for server "1". Third, in-memory totals then hold only the 3 bytes of the new day. I clear the stats table for each zone so rows from one zone don't leak into the next zone's check.